When the modem's serial output queue is full, writing the init string to a Linux tty gives up as soon as the non-blocking write accepts nothing. The retry loop then sends the whole string again, so the modem gets its first part twice. Writes should wait for the queue to drain within the response time and continue from where they stopped.

Right now LinuxSerialPort::Write loops over m_system.Write and stops at the first result that is zero or negative. On a non-blocking tty with a full output queue, that result is -EAGAIN (or -EINTR), so Write returns a short count. WriteString treats any short count as failure, and SendModemInit's RetryWithin then writes the full text from the beginning. That sends the bytes that already went out a second time. The fix has two sides. First, Write takes a time limit. On 0, -EAGAIN or -EINTR it waits for the fd to become writable, using the time left from MonotonicMs, and stops only when the time is used up or the wait fails. Any other error still breaks out at once. Second, the caller counts what was sent and resumes from that offset instead of restarting.

The new parameter goes into the abstract port interface, so every implementation and test double has to accept it. T_QCCom32 gains a Write that passes m_responseTime. A negative limit is clamped to zero. The test should script a short write followed by -EAGAIN. It should check that the full text arrives exactly once when the queue drains in time, and that only the first part is sent when the drain takes longer than the limit.